The V4L2 discovery test file does not follow the project's formatting style. Its access specifiers sit at column zero instead of the indented position used elsewhere. Several statements also run past the line-length limit: the fake sysfs root path, the `AddUsbDevice` signature, and a few display-name expectations. Running the formatter over the file would rewrite these lines, which adds noise to every later change that touches it. I want the file brought in line with the house style with no change to what the tests check or how they behave.

The test helper `FakeSysfs` builds a throwaway directory tree under the temp directory. It names the tree with the process id and a static counter, and the tests then run `V4l2Discovery` against that tree. The logic is fine. The problem is layout. The `public:` and `private:` labels are flush left, while the style expects them indented by a couple of columns inside a four-space body. Some statements are also simply too wide: the root path construction, the three-parameter `AddUsbDevice` declaration, and the expected Windows-style display-name strings in the listing and lower-case-hex tests.

This is purely a formatting pass, so the right approach is to let the formatter's rules decide each break rather than hand-pick new ones. I indent the two access labels. For the root path, I break after the `/` operator so the parenthesised concatenation stays whole on the next line. I wrap `AddUsbDevice` after its second parameter and align the third under the first. In the listing test, I open the first `EXPECT_EQ` call on its own line and put each argument on its own indented line beneath it. That is the only layout that keeps the long literal intact.

The lower-case-hex test needs care. Its first expected string is still too wide even on a continuation line. So I split it into two adjacent string literals, ending the first just after the closing brace of the GUID and starting the second with the `\\global` suffix. Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte the same. I have to make sure the split falls between whole escape sequences and does not cut a `\\` in half. Putting the boundary before `\\global` keeps that escape whole. The second expectation in the same test has a shorter port segment, and it already fits, so I leave it alone.

Nothing outside this file needs to move for these edits, since no names, signatures or behaviour change. Because the formatter drives the layout, the project's format configuration is probably what sets the access-label offset and the column limit. If these lines were out of step with it, other test files might be too, and they are worth a quick look with the same tool afterwards.

No new test is called for. What matters is that the existing expectations still pin down the same thing. The node order and the exact display-name text, with its GUID, interface suffix and lower-case vendor and product ids, must be unchanged, and so must the device and USB paths. Rebuilding and running the discovery tests confirms that. Running the formatter again over the file should then produce no further edits.